Long product names on printed stickers get cut off with an ellipsis when they do not fit the name box on one line. Buyers compare the printed name with the goods, so a truncated name is confusing and can lead to the wrong item. This is worst on crowded sheets with many small labels, and with names near the console's limit of 25 GBK bytes, whether Chinese, Latin or mixed. Every name should print whole. It may come out smaller, or on two lines when shrinking alone would make it too small to read, but it must never be truncated.

Right now, when a sticker's name differs from the previous one, or when it is the first sticker, StickerSheet::Add measures it with QFontMetricsF in m_nameFont against the writer. It elides it on the right to the text width, caches the result in m_lastNameElided, and draws it with a single-line, left-aligned, vertically centred flag into a box 0.28 of the text height tall. Elision at a fixed size is what causes the problem. The font never adapts to the name, so any name wider than the box loses its tail.

I'll swap elision for fitting. A helper, FitName, takes the name and the box size in pixels and leaves behind a font and draw flags. Add then uses those in place of m_nameFont and the hard-coded flags. The caching idea stays: a batch repeats one name, so the fit only runs when the name changes. That means the header has to store the full text, the chosen QFont and an int of flags rather than the elided string.

The fitting works in two stages. First, the point size steps down by a factor of 0.95 until the name's horizontalAdvance fits the room, stopping at a floor of 1 point so the loop always ends. I take the room as 98% of the width, because measuring and drawing can round differently and drawText clips at the box. If the one-line size stays at or above 70% of the normal size, one line is kept. Below that, two lines at a larger size read better. So I count down from the normal size in the same steps, measuring boundingRect with TextWordWrap in the room width and a tall rectangle, and take the first size whose result fits both width and height. The loop stops before it reaches the one-line size. If nothing wraps at a larger size, the one-line result stands, so wrapping only ever wins when it allows a bigger font. I considered doing a plain shrink-only fit, but with many columns a 25-byte name would end up unreadably small. I also considered always wrapping, but that would needlessly split names that only shrink a little.

Edge cases. Chinese text has no spaces, and Qt's word wrap should still break between CJK characters, though that is probably worth checking in the output. A name with a single long Latin word can't wrap, so its bounding width exceeds the room, it is rejected, and shrinking takes over. The wrapped flag keeps AlignVCenter so that short two-line names stay centred like before.

The test should run the program with the longest names the console accepts: a mixed name with an apostrophe, Chinese ending in one Latin letter, and 25 Latin letters. It should cover both the default grid and a crowded 5×12 one. It needs to check that the PDF's extracted text contains the whole name once spaces, line breaks and form feeds are squeezed out (since wrapping inserts breaks), and that no "…" appears anywhere.